The detection warning that fires when a game's telemetry arrives but its process isn't running is too wordy. It says "the game counts only with its process", which adds length and nothing the rest of the line doesn't already convey. Shorten it to name the game, where its telemetry arrives, which process is missing and the gamesim hint, so the warning stays readable in terminal output.

In detectionHints, when a game's detectionClues equal kTelemetrySeen, the code pushes a line that goes like this. It gives the game name, then how telemetry arrives (a port or a shared memory name), then "but no <process> runs". Next comes a "; the game counts only with its process" clause, and last the gamesim "--as" hint. That middle clause adds nothing the "but no X runs" wording doesn't already say, and it pushes the line well past a comfortable width. The fix is to drop the clause from the format string and leave the arguments alone: name, telemetryArrives, eitherProcess, firstProcess. The kProcessSeen branch keeps its own wording, and I'm not touching it.

Every test that matches this text exactly has to follow. The view-warnings table in this file expects the Xplane line and the two-game case. That case covers DCS with DCS.exe or DCS64.exe, plus ETSM2/AMT on shared memory SCSTelemetryExample. The host run test looks for the full "portrelay: warning: ..." line ending in a newline, so it breaks too. The tests should pin the exact shortened text, including the single space before the parenthesised hint.